Several UI tests repeat the same steps to close a window with many tabs: post a close, wait for the confirmation box, answer Yes, then wait for the program to exit. The tests should share that routine so it stays in one place and behaves the same everywhere.

Today the TwelveSavedTabs test and the TabMarksTest test each carry their own copy of this sequence. One posts WM_CLOSE, waits for FindMessageBox on quorlen's id, sends IDYES, then waits up to 15000 ms for exit. The copies have already drifted. One waits 10000 ms for the box and the other 20000 ms, and each has its own failure message. The common fixture, next to the helper that waits on history.txt, is the natural home, since both tests already use window, quorlen and WaitUntil from it.

I want a helper that returns testing::AssertionResult and is marked nodiscard. A caller can then write ASSERT_TRUE around it and still see the reason for a failure, whether that is "closing the tabs asked nothing" or "the program did not end". I'll wait 20000 ms for the box to match the longer of the two waits. The exit code is read but not checked, the same as before. Both tests should then call the helper, and nothing they check afterwards changes.